When the explain page builds a glossary, any short form that neither the text nor the dictionary defines stays "not found". The user's DICT servers are never asked for those short forms. The page should ask the servers for them, fill in their answers as they arrive, and keep the table and the summary up to date without the user having to run the explanation again.

GlossaryModel currently has entries that are fixed once a run ends. The only later change is choose/pick, which switches the meaning chosen for a row and emits dataChanged across all columns of that row. Server answers come in one short form at a time, after the run has finished, so the model needs a way to take a short form's ranked meanings and apply them to every row that matches. I want the rule for when an entry accepts server meanings to live in the shared meanings code, termora::takeServerMeanings, so that the GUI and the command-line --explain path probably use the same logic. The model then only handles its side: for each row that changed, it picks choice 0 and emits dataChanged so the view refreshes.

One short form can appear in several rows, so every matching row has to be updated, not only the first. I also return the indices of the changed rows so the page can react to them. Row indices are std::size_t internally, but Qt indices are int, so I cast.

A test should check three things. Only the rows of that short form that were not found change. Each changed row ends up with its first server meaning chosen. The returned list matches the rows that actually changed.